Importing a question bank from a spreadsheet only works when the file is UTF-8 CSV separated by commas. Spreadsheet programs in many locales save CSV with semicolons or tabs, and some files come in other encodings. Those files cannot be read today. The import should accept comma-, semicolon- and tab-separated text, so that users do not have to re-save their files by hand first.

Right now parseCsv takes the raw bytes, rejects anything that is not UTF-8, decodes the text and runs a single parser that ends a field only on a literal comma. The rest of the bank import depends on that parser, so supporting other separators means splitting it. The byte-level parseCsv stays as the UTF-8, comma-only entry point and now hands its decoded text to a new parseCsvText that takes the separator as an argument. The new function also clears records itself, so it is correct when called on its own. Callers that decode other encodings, probably the new import command with its --encoding option, can then use it directly. I am not adding a byte-level variant per separator, because the decoding and the separator choice are separate concerns.

For the automatic choice, detectCsvSeparator counts commas, semicolons and tabs on the header line only. It toggles a quoted flag on each quote mark, so separators inside quoted captions are not counted, and it stops at the first CR or LF outside quotes. Tab wins when it appears at least once and ties or beats both others, semicolon wins only when strictly more frequent than comma, and comma is the default, including for an empty or one-column header. The header declaration needs both functions. Tests should cover a semicolon header that holds a quoted comma, a tab header, a tie between tabs and commas, a header with no separators at all, and a parse with ';' that produces the same records as the comma form.